The settings test's table of tricky strings is hand-packed, several values to a line, so it does not match what the project's formatter produces. That leaves noise whenever the file is reformatted. The file should match the formatter's output while every value the test checks stays exactly the same.

The `StringsComeBackExactlyAsWritten` test builds a `QStringList` of awkward values: commas, quotes, backslashes, non-Latin text, an empty string, a leading `@` or `#`, tabs and newlines. They are packed into a few long lines. Because the list ends with a trailing comma, the formatter wants one element per line. It also breaks adjacent string literals onto separate lines. I let it do that rather than fighting it with a formatting-off region, since other test files are probably being brought in line with the same formatter.

The one thing to be careful about is the adjacent literals. `"nul\0" "01"` with an explicit length of 6, and `"a\x01" "1"`, are split on purpose. The split stops the escape from absorbing the following digits, so `\0` stays a lone NUL and `\x01` does not swallow the `1`. Splitting them across lines keeps the compile-time concatenation and the escape boundaries, so the bytes stay the same. The test logic does not change. It should still pass unchanged, and the formatter should report nothing left to change in this file.